The build code currently owns pieces of the main window: the log panel's two output views, the Build and Launch toolbar buttons, and the main window's poll timer number. The main window can only reach the output-view set-up and styling through hooks that the app fills in. The build should instead report progress and output, and the main window should present it in its own widgets, as other window parts already do. The build GUI test fixture has to keep standing in for the real main window after this move, so build tests still exercise what the program actually does.

Today the fixture builds a small main window for build tests. It creates the documents' window, the log panel with the build log and program output views, the target box, the Debug box, the compiler box and the two canvas buttons. It calls build::SetupOutputView on each view and build::StyleOutputViews once. Its button and timer numbers come from the build namespace: build::kBuildButton, build::kLaunchButton and build::kBuildPollTimer. The real main window does not call those functions directly. CreateLogPanel calls Hooks().setupOutputView if it is set, ApplyAppearance calls hooks.styleOutputViews, and RegisterMainWindowHooks wires both to the build functions. So the build knows main-window widget numbers, and the main window depends on the build through indirection.

I am moving the output views into mainwindow/output_views.h with the namespace changed and the declarations kept the same. The buttons and the poll timer become main-window constants in a build view, and the build keeps a record of how its output gets presented. CreateLogPanel and ApplyAppearance then call SetupOutputView and StyleOutputViews directly. The two hooks and their registration go away, and CreateMainWindow installs the build output right after InstallDocumentChrome. I considered keeping the hooks and only renaming, but the main window now owns these functions. Calling through a hook that the app has to fill in would add a way to fail, a forgotten registration, and nothing gained. The buildState hook stays, because the main window still asks the build for its state.

The fixture has to follow the program, or the tests check a set-up that no longer exists. Its header comment now says the build presents itself in these widgets as it does in the program. Includes move from build/output_views.h to mainwindow/output_views.h, and it pulls in mainwindow/build_view.h and build/build_output.h. The view set-up and styling calls, button creation, button freeing, timer removal and the timer check in HandleEvent all switch to the mainwindow names. The button positions and sizes stay as they are.

Order matters. SetUp has to install the build output after CreateBuildWidgets, as CreateMainWindow does after its own widgets exist. Otherwise the build's first status line or button image change would find nothing installed. TearDown needs build::ResetBuildState followed by build::ResetBuildOutput. Without that reset, a test would start with the previous test's presentation still installed, pointing at widgets that have since been freed. I keep removing the timer and closing child processes after the reset, as before.

Other test files change alongside. The build-run tests switch to mainwindow::StyleOutputViews, AppendLogLine, StyleLastOutputLine, SaveLogToFile and SelectAllLog. They also read the button images and check the running timer through the mainwindow constants. The program-level test clicks mainwindow::kLaunchButton and kBuildButton. Style constants such as build::kOutputStyleWarning stay in build, since the build decides what a line means and the view only draws it.

The tests should pin down the following. While building, the status line reads "Building 'main.monkey'" followed by the dots, the poll timer runs on the main window, and the Build button shows its stop image while Launch has none. After success the log contains "Build succeeded", and both buttons show their own images again. Output views take their fonts from the settings. The Launch button sends program output to the second view and switches the log panel's tab. Clicking Build during a build stops it and reaps the process.